When a run moves or removes the product's copy from the folder the program recorded earlier, it reaches that folder by following its path as written, links included. A recorded folder may since have been replaced by a link pointing elsewhere. When the installer runs elevated, it should not follow any link on the way to a recorded folder, and should leave that copy in place rather than touch whatever the link leads to. When it is not elevated, a link there is the user's own and should keep working as today.

Today `takeFromRecordedFolder` and `removeFromRecordedFolder` both pass the path from `otherCopyFolder` to `uninstallFormat` and let it resolve the path normally. That is right for a folder the user names today. It is not right for a folder this program recorded in an earlier run, possibly an elevated one. If someone who can change a folder on the way to it has since swapped a folder for a link, an elevated run would follow that link and remove things in a folder the user never meant. `uninstallFormat` now takes a reach argument that defaults to following links, so existing callers keep their behaviour. I only need to choose the stricter mode at these two call sites.

I considered always entering recorded folders without links. That would refuse links an ordinary user set up on purpose, in places only they can change. So I decide by `platform::isElevated()`: elevated runs enter the folder without links, and other runs enter it as named. I keep this in one small static helper so both call sites agree.

When the strict path fails, `uninstallFormat` should report the copy as left alone. The failure reason now reads as a phrase ("left alone, as a link on the way to it is not followed"), so `leftBehind` should become the path followed by the reason in brackets rather than after a colon. The field's doc comment changes to match. Anything that parses or displays `leftBehind` probably needs a look.

Tests should cover an elevated move where a link sits on the way to the recorded folder. The copy behind the link must survive, and `leftBehind` must carry the path with the reason in brackets. They should also cover a non-elevated run reaching the same folder through a link and removing the copy. Whether the test seam can fake elevation still needs checking.